Several PTP source files each carry their own private big-endian byte helpers for reading and writing 16-, 32- and 64-bit fields. Among them are the clock wire serializer, the TLV codec, the protocol message header code and the packet builder. They go by different names (put8/get2, rd16/wr32, put16/get32) and are written slightly differently, but they all do the same thing. I'd like one shared set of network-order field accessors that every file uses. That way the encoding is defined in one place, stays consistent, and doesn't drift or get copied again in the next file.

In this file, ptp_clock_to_wire and ptp_clock_from_wire serialize a ptp_clock_type into a fixed PTP_CLOCK_WIRE_SIZE buffer. They use an anonymous-namespace set of helpers: put8/put4/put2 and get8/get4/get2, where the digit is the byte width. Each one writes or reads the most significant byte first. The TLV code has its own rd16/rd32/wr16/wr32. The protocol header code has rd16/rd64/wr16/wr64. The packet builder has put16/get16/get32. They are all the same big-endian arithmetic written four ways, and the naming clashes are confusing: here put8 means eight bytes, while elsewhere a 16 means sixteen bits.

My plan is a small shared header, ptp_wire.h. Its accessors are named by bit width: ptp_wire_put16/32/64 and ptp_wire_get16/32/64. Each file includes it and drops its local copies. I choose bit-width names because the most common convention across the files (rd16, wr64, put16) already counts bits. Only this file counts bytes, so I'll rename its call sites carefully: put8 becomes put64, put4 becomes put32, put2 becomes put16, and the getters follow the same pattern. One option would be to make one file's helpers public and have the others reach into it. A neutral header is better, because clock, TLV and packet code shouldn't depend on each other just for byte shuffling.

The field layout itself must not move. Every offset stays as it is: clock_id at 0, offset_log_variance at 12, steps_removed at 16, utc_offset at 20, the three traceability words at 24, 28 and 32, sender at 40 and 48, receiver at 56 and 64, local at 72. The single-byte fields keep direct indexing. The zero-fill loop at the top of ptp_clock_to_wire stays, so padding bytes such as 11, 15, 19 and 38–39 remain zero. The signed utc_offset still goes through a uint16_t cast on the way out and an int16_t cast on the way in. The argument and length check in ptp_clock_from_wire is untouched.

For the shared accessors to be true drop-in replacements, their semantics have to match every removed variant exactly. They must be big-endian and operate on unaligned byte pointers, with no alignment or host-endianness assumptions. I also need to watch integer promotion in the 16-bit getter. The old p[0] << 8 | p[1] pattern promotes to int and then casts back, and that is fine. The 32-bit getters widened each shifted byte to uint32_t before shifting so that p[0] << 24 never touches the sign bit of int, and the shared version must keep that. Callers that wrap the getter in a static_cast to a signed type, such as correction as int64_t and utc_offset as int16_t, keep their casts.

Beyond this file, the TLV codec, the header build and decode paths, the signaling target-port parsing and the Ethernet/IPv4 packet builders all switch to the same calls. There are probably remaining local uses further down those files, for example more get16/get32 in the packet builder, and I need to convert every one so nothing dangles once the local definitions are gone. The build files may need to know about the new header if headers are listed explicitly. I still need to check that.

Tests should pin down byte-exact output. I'll round-trip a ptp_clock_type with distinctive values in every field, including a negative utc_offset and high-bit-set 64-bit clock ids. Then I'll compare the produced buffer against a known byte vector, including the zero padding. I'll also unit-test the accessors directly at odd offsets, with values like 0x8000, 0x80000000 and 0x8000000000000000, so that sign or promotion mistakes show up. Existing TLV and header encode/decode tests should pass unchanged.